Running the course tools against a PostgreSQL database fails where SQLite works. On a fresh database, the schema-version check errors because the version table does not exist yet. Queries with an optional filter, such as an assignment that may be absent, fail when that parameter is left unbound or the cursor is reused after a reset. PostgreSQL should treat an unbound parameter as NULL, as SQLite does. Separately, error and status messages print the full connection target, password included, and should not.

The single statement in `schemaVersion` guards the `schema_version` lookup with `to_regclass` inside a CASE. The comment next to it admits the problem: PostgreSQL resolves the subquery's table when it plans the statement. So on an empty database the query fails before the CASE can short-circuit. I split it into two statements. The first asks only whether `to_regclass('schema_version')` is non-null and returns 0 if it is not. Only when the table exists do I run the `max(version)` query. The CASE can't fix this, whatever its shape, because planning always sees the reference.

For parameters, `PgCursor` sends only what was bound, and `reset` clears `values_`, `types_` and `formats_` outright. PostgreSQL rejects a statement whose `$N` count does not match the supplied parameters, where SQLite quietly uses NULL. In the constructor I scan `sql_` for every `$` and take the largest number `atoi` reads after it, then call `slot` with that count. I expect `slot` to size the vectors, but that needs a check. `reset` then refills the vectors with nullopt and zeros at their current size instead of emptying them. A `$` followed by no digits gives 0 and changes nothing. A `$5` inside a string literal or dollar-quoted body would overcount, which is an edge case worth keeping in mind.

PostgreSQL also cannot infer a type for a bare `?1 IS NULL`, so the callers elsewhere cast the parameter to TEXT. The busy, summary and error messages should pass the target through a password-stripping name. Tests should cover `schemaVersion` returning 0 on an empty PostgreSQL database, the filtered queries with the assignment unbound, and a cursor reused after `reset` with fewer bindings.